The slot-load benchmark's floor is skewed. Its three bare parts (the page's answer to the request call, the libcurl fetch, the bare web-view load) always run in the same order. So the round trip always follows the bare page load and inherits its aftermath, while inside a real load the core's answer comes first. The benchmark should give each bare part an even footing. Its target should be judged on the per-load pair median at 1.10 times the floor, with each part also held to 1.10 of its own bare counterpart and reported that way. Its usage text should explain what it measures.

Today each load is timed next to its bare parts, and the two take turns at going first, so neither side always meets a warmer machine. The bare parts, though, run in a fixed sequence inside the bareParts lambda: curl fetch, then the bare page load, then the bare core round trip. The header comment and the printed line give the target as 1.15 times the floor. That printed line places the target label next to the plain ratio of medians, with the pair median after it. The per-part line gives only the ratio of medians for the core's answer, the fetch and the rendering. The usage string passed to parseOptionsOrExit is just the program name.

The fixed order is the problem. The bare round trip always runs right after the bare page load, so it meets whatever that load leaves on the machine: queued work, allocator state, a busy compositor. It would read higher than the same step does inside our load, where the core's answer goes first. That inflates the floor for that part, and perhaps others, and flatters our ratio. Alternating only the whole load against the whole bare set cannot fix a bias that sits inside the bare set.

I will rotate the bare parts through all six permutations of the three, one per call, with a counter captured by the lambda. Over any six consecutive calls, each part goes first equally often and follows each other part equally often. That is a stronger balance than simply rotating the starting part, which would still always put the same neighbour after a given part. Each run writes into a local first and pushes the three results in the original order afterwards. The vectors curlFetches, pages and roundTrips therefore stay index-aligned with each other and with the load-side vectors. When the number of loads is not a multiple of six, the balance is slightly off. I accept that, since it is at most a partial cycle.

With the floor made fair, I can tighten the target to 1.10. I will state it against the median of each load's ratio to the floor measured beside it, because that pairing cancels drift over the run better than a ratio of two independent medians. The printed line moves the target label onto the pair-median figure. For the parts, I add a small pairMedian helper that divides each load's part by the bare part taken in the same iteration. The line then reports both the ratio of medians and the pair median for the answer, the fetch and the rendering. The helper indexes the floors by the same position as ours. That is sound only if every iteration appends exactly one entry to asking, fetching, rendering and to each bare vector. The loop probably guarantees this, but I should confirm nothing skips a push on an error path.

The header comment and a fuller kUsage string need to say the same things: what the load covers, what each bare part is, that the parts take turns among themselves, and the new targets. This follows the other benchmarks, which also gain descriptive usage text and turn-taking among the things they compare.

To check the result, I would run with a load count that is a multiple of six and confirm each ordering is used equally often. I would also confirm that the lengths of asking and roundTrips, fetching and curlFetches, and rendering and pages match, so pairMedian never reads past the end. Finally, the bare round trip's median should no longer sit above its value when it runs first.